When a modal box is open and the program already holds as many waiting documents as it will keep, a later launch is still accepted. Its document is then dropped, and the user is only told it was not opened. Until room frees up, a later launch should not be taken. It should wait in line while the program works through what it already holds, and then be taken so its document opens. No document should ever be dropped this way, and the waiting launch should not give up as though the program were dead.

Right now `HandOverServer::Accept` keeps accepting connections until it reaches `kMaxConnections`. Each accepted launch gets `kServing` and `CountLaunchTaken` bumps the lock file. Nothing in that path looks at how many documents are already waiting to be opened. While a modal box holds the queue at `App::kMaxWaitingDocuments`, a new launch is therefore read and handed over, and its documents land past the cap and get reported as unopened. The existing test for 256 documents shows the user being told about the rest. For a separate later launch, that outcome is wrong.

My plan is to let the server be told how many documents wait and what the most is, through `WaitForRoom`. Connections being served count as one document each. When the count plus open connections reaches the most, `Accept` stops, disables the notifier and starts a short polling timer. I considered having the app signal the server each time a document opens, but polling `waiting_()` keeps the server separate from the app's queue. Unaccepted launches stay in the kernel backlog, unread. There is a catch: a launch that waits silently could time out in `Silence`. So every drop in the waiting count counts as a step in the lock file. I am renaming "launches taken" to "steps" in the lock and in the client, so that opening a document also reads as a sign of life.

The test opens a modal dialog and hands over exactly the most documents. It then starts a later delivery with a 10s limit and checks that the delivery is still pending after a while. After closing the box, the delivery must come back Taken. There should be exactly one message per document, the later one last, and none of them should say documents were dropped.